Sending a large job from the command-line client takes far more memory than it needs. Each PBM or PPM page is read whole into memory before it is sent, and then every band is copied again into the printer channel. For big, high-resolution pages this doubles the work and can exhaust memory. Pages whose bytes already match what the printer expects should go from the file to the channel without a whole-page copy in between. If a file changes or becomes unreadable while it is being sent, the job should stop cleanly and name the file and the reason.

Right now `main`'s `load` lambda calls `pnm_ReadImage`, so the whole page is decoded into `RasterPage::rows` while the previous page is still being sent. `Job::SendPage` then passes slices of `p.rows` to `Send`, which hands a pointer to `printside_SendCommand`. `SendOnChannel` memcpys `n` bytes of it into `ch.data.pData`. So each page exists once in the vector and again, band by band, in the mapped section. For a PBM, or a PPM with 255 as its maximum, the file's bytes already are the page's rows, apart from the PBM inversion and padding bits. Holding them in memory gains nothing.

My plan is to let the channel ask for its bytes rather than be given a pointer. `printside_SendCommandFilled` takes a `PrintsidePayload` callback that writes the command's payload straight into `ch.data.pData` and can report failure. `printside_SendCommand` stays as a thin wrapper that memcpys, so other callers keep working. On the pnm side, `pnm_OpenImage` parses the header and, for the two direct formats, keeps the file open at the first row. `pnm_CopyRows(p, y, rows, to, err)` then reads and, for PBM, inverts rows into the caller's buffer. Other formats, such as PGM, PPM with another maximum, and PNG, are still decoded in full, because their bytes are not the page's bytes. I prefer this to mapping the file or adding a page-level cache. It reuses the existing band loop, and the prefetch of the next page still works, because opening is cheap.

In `Job`, `Send` takes the fill callback. The whole-page path passes a lambda that calls `pnm_CopyRows` for rows 0 to `p.height`, and the band path one that calls it with the band's `y` and `rows`, captured by value. `p` is captured by reference, which is fine because `Send` returns before the loop moves on. The text path wraps its UTF-16 buffer in a memcpy lambda that copies the `n` it is asked for. `SendOnChannel` passes `n`, which is the smaller of `dwInDataLen` and the section size. The pnm lambdas ignore `n` and copy whole rows. I still need to check that the band sizing in `SendPage` never produces a band larger than the data section.

A file can change after it is opened. If it is cut short, `pnm_CopyRows` must fail and say so, and it should not send garbage. The callback returns false and `SendOnChannel` marks the command failed with "the command's data could not be read". The client's own, more specific message goes into a new `readError_`. At the end of `main`, that message is reported after the server write failure and before `loadError`, with the same "(the job ended after the pages before it)" suffix, because the earlier pages did go out.

In `load`, a file opened and then turned mono produces a `page` whose dimensions need checking. A page with `height == 0` cannot be sent, so I treat it as "cannot be read" instead of sending an empty band sequence. I should also confirm that `pnm_ToMono` leaves a file-backed PBM page as it is, still backed by the file and without rows, and that for colour pages it decodes through `pnm_CopyRows`.

Tests should pin down that an opened file gives, band by band and all at once, exactly the rows `pnm_ReadImage` gives. That covers a PBM whose width is not a multiple of 8 (inversion plus padding bits), a byte-wide PBM, an 8-bit PPM, and a PGM and a PPM with maximum 100, which must come back decoded, not backed by the file. Width, height, stride and colour must match, and for colour pages mono conversions of both must agree. A file truncated after opening must fail with its path followed by ": the file became shorter while it was read".